When two editors of the plug-in are open in one process (two tracks holding it), each can have a pop-up menu of its own. JUCE keeps every menu window open until something closes it, whichever window it lies in. Opening a menu in one editor, or closing that editor, must not close a menu that is open in the other editor or answer it early. We need a real-window test that holds this in place. Without one, a change to how menus are dismissed could cancel a user's menu in another track's window without anyone noticing.

The fixture already opens one editor on screen (`first`). A test nearby gives `second` its own `EditorFixture` to show that each editor has its own menu requests, using `lm::EditorPopups::menuAboutToOpen`. What no test covers is the cross effect. When a menu opens in one editor, that editor's older menus are closed. When an editor closes, its grid and its keyboard rule close their menus. Either path could be written to close every modal menu in the process rather than only that editor's own, and the editor that is left would then get an answer it never chose.

I will write a test and change no code. The steps: open the second editor on screen and ask it for a menu. Wait until `MenuWindowsJoining` counts one menu window in it and no menu is still about to open. Then do the same for the first editor and run messages until none are left. Neither answer should have arrived yet, and the second editor's last menu window should still be `isCurrentlyModal (false)`. Next, take the first editor off the desktop, close it, and drain messages again. The first editor's menu answers with 0, because closing it dismisses the menu. The second editor still has no answer, and its menu window is still modal.

The order matters. The second editor's menu opens first, so the first editor's menu opening afterwards is the case that could close it. Checking `isCurrentlyModal` on the menu window itself, and not only that no answer came, catches a menu that was hidden without answering. Draining messages before each check makes sure any delayed dismissal has already run.